Today a problem found in a skin records what it is about only as a display string, such as "uisettings.ini", "icon/nds", "[start menu]" or a file path. The editor should be able to take the user from a problem straight to the control that fixes it: the settings file, a field, a section, a picture or a stray file. Recovering that from a formatted string is fragile, and an escaped name is ambiguous. Each problem should carry its subject as structured data, and the visible subject text and messages should stay as they are now.

In this file, ProblemFromMessage builds a std::string from kSettingsFile for settings failures. For image messages it uses CatalogueEntryOf(*m.image).name, and the unreadable helper passes that name into MakeProblem. CheckSourceFiles passes the raw file path for StrayFile and the catalogue entry's name for Not16Bit. All of this goes into MakeProblem's string subject, so the kind of thing involved (a picture id, a path) is lost at the call site.

MakeProblem is changing to take a ProblemSubject and derive the printable subject from its Text(), so every caller has to say what it means. Here that is ProblemSubject::SettingsFile() for the settings cases, Picture(*m.image) or Picture(e.id) for images, and File(file) for stray files. Passing the ImageId instead of its name lets the editor find the picture directly. Text() still maps the id to the catalogue name, so the printed subject should come out the same. One point to check is that Text() for SettingsFile returns the literal "uisettings.ini" rather than kSettingsFile, so those two must agree. Calls with no subject, such as the "more" entry in LimitPerCode, now pass an empty subject, and Text() prints "..." for it.

Other callers change too: the size checks, the placement checks with Section, and the tests, which use Section and Field. I'd probably test that each problem's about field compares equal to the expected subject, which operator== now supports. I'd also test that subject and message text are unchanged for a stray file, a 16-bit picture and a settings failure.